Trade calculations take the method and the two units as bare integers that happen to match the window's list positions, so a caller can pass any number. The calculation should take real method and unit values, and list indexes should be mapped explicitly at the window boundary. This file's printed cases must keep working under that stricter signature.

Today this file's TradeCase entries hold method and unit indexes as ints, and PrintTrade hands them straight to CalculateTrade. Once CalculateTrade takes an optional TradeMethod and two TradeUnit values, the ints no longer fit. Inside CalculateTrade, an unknown method falls to a default branch that returns nothing, and units are compared against plain int constants. I keep the cases as list indexes, the same form the window reads from its lists, and convert them at the call through TradeMethodAt and TradeUnitAt. That way the cases still exercise index mapping, including kNoChoice, which maps to no method. I add kUnitEuros and kUnitPercent here as local index constants, with a comment saying the cases are list indexes.

Edge cases matter. An out-of-range unit index falls back to francs. An index that names no method still parses all three rows before returning nothing, so parse errors keep reaching the catch. With kNoChoice, an empty first row does not cause an early return, which matches the old method > 0 check. Tests should pin down that kNoChoice and unknown indexes print no result, that a percent unit still gives the percentage profit, and that the printed output for existing cases is unchanged.